Evaluating a whole drive runs one sector at a time on a single thread. On a large drive this takes a very long time, even though most machines have several cores and many drives can serve reads side by side. The run should be able to use several workers and still produce exactly the same cells. Cells already in the cache, whether from a loaded data file or a cancelled run, should be kept, so that a new run continues where the last one stopped. Before a run that needs more memory than the system has, the user should be warned and allowed to decline. Escape and the progress display should keep working as they do now.

Today TColors::Analyze_Whole_Drive walks from FromSector to ToSector in one loop. Before each sector it calls Escape_Pressed, and for every view bit in the mask it calls Get_Item. Every kProgressStep sectors it writes "Sector %d   hh:mm:ss" and a percentage to the wait window. A local TRecord destructor fills fLastRun (sectors walked, milliseconds) from the loop counter, so an exception still leaves an honest record. All of this is sequential and tied to that counter, so nothing can run in parallel.

I want to move the walking into a separate engine piece, TWholeDriveEvaluation. It takes the cache, the drive, the window and the views, decides how many workers the drive allows, and reports back through a monitor interface. I prefer this to putting threads inside TColors. The worker and memory logic can then be queried without running anything: Whole_Drive_Memory and Whole_Drive_Workers both build the same evaluation object, apply fRunLength, and ask it. The CLI's dry run needs exactly that.

The monitor, TAnalyzeMonitor, has two paths. With one worker, Before_Sector behaves like the old loop: it checks Escape before every sector and shows progress when the sector is a multiple of kProgressStep. With several workers, sectors no longer arrive in order, so Poll is called every few milliseconds with the count reached so far. I round that down to the last multiple of kProgressStep and redraw only when it has changed and is at least FromSector. Between redraws I just pump messages so the UI stays responsive. The shared progress text moves into Show_Progress. It keeps the old rule of showing a remaining time only strictly inside the window. The monitor needs Show_Progress and FromSector, so it becomes a friend of TColors. That is why it sits outside the anonymous namespace.

Recording the result needs care. The loop counter is gone, so the monitor tracks Reached, the first sector not yet walked, which is -1 before any report. TRecord gets a Completed flag that is set only after run.Run returns. On normal completion the sectors count is ToSector+1−From. When the run is stopped or fails, it is Reached−From, clamped at zero so the -1 starting value never produces a negative count. Stopped now comes from the monitor. The clock is read at construction of TRecord, as before.

For the memory check, fMemorySource defaults to Available_Memory_Bytes and can be swapped in tests through Set_Memory_Source. A value of -1 means unknown and never blocks the run. If the need exceeds what is available, the user gets a Yes/No warning. Anything but Yes returns false before the wait window opens or fLastRun is reset, so the previous run's record stays. That forces the signature to change to bool with a Jobs parameter. TPbHdl passes Available_Cores when Jobs is 0, and the CLI adds --jobs, --resume, --dry-run and --yes and reports "not started" when the result is false.

Tests should pin down several things. The cells must be identical for one worker and for many. Short runs can use Set_Run_Length so several workers actually get work. The sectors and Stopped values must be right after a cancel at a known point and after an exception mid-run, with no negative count. Unknown memory must never prompt. A refused prompt must return false and leave the cache untouched. Progress with several workers must be shown only at multiples of kProgressStep and never twice for the same value.